The main window has several gaps. Help, Contents does nothing. The dialogs have no window in which to show their context help. The About entry only shows a bare message box. The rulers' corner button only opens a menu of fixed corners. Users should be able to drag the coordinate origin from that button onto any point of the page and read the offset live, with the corners still offered on right-click. Scrolling the mouse wheel over the library panel should also behave sensibly. Together these make the editor usable without guessing.

Right now the corner button between the rulers is built with InstantPopup and an attached menu, so a left press only offers the fixed corners through UrsprungSetzen. I want a left press to start a drag, which means the window has to see that button's mouse events. I'll keep a pointer to the button in nullpunkt_ and install the window as its event filter. The corner menu moves to a custom context menu on right-click. UrsprungKnopfEreignis then handles press, move and release and returns true only when it used the event, so eventFilter can fall through otherwise. It also returns false with no active page, and for any button other than left. ursprungZug_ marks a running drag. ursprungAufSeite_ makes moves do nothing until the pointer has actually been over the page, so grazing the button doesn't jump the origin. UrsprungAnzeigen writes dX and dY in millimetres with one decimal into the status labels during the drag. The wheel over the library panel goes through the same filter via BiboRad, which reports whether the wheel was there.

For help, I only want one help window per program. The symbol editor is also a TForm1 and must not grab it. So the first window that finds no help display registered becomes the owner (hilfeBesitzer_), registers the dialogs' context callback, and clears it in its destructor. Hilfe() creates the window lazily, so startup doesn't pay for it, and the Contents command calls it. Info gets a proper dialog in place of QMessageBox::about. BlattVerlassen's declaration goes; it probably has no remaining definition or caller, but that needs a look.

Tests should pin down a few things. A drag that never reaches the page leaves the origin alone. A drag onto the page moves it and updates the dX/dY labels. Right-click still offers the corners. Destroying the owning window leaves no dangling help callback.